A test needs to read the status-bar line that a window shows while the upgrade waits for the version list. Today it has no way to get from a form to its own bottom-panel frame. The lookup lives only inside the code that forwards focus-enter hints.

Right now GlobalOnEnterForForm takes a form and returns nothing if the form is null. Otherwise it walks pForm->findChildren<TFraBottomPanelExt *>() and calls GlobalOnEnter on the first frame for which OwnedBy(frame, pForm) holds. Only one frame is used, because the loop stops at the first match. That search is exactly what the new upgrade test needs. The test asks a window for its frame, then reads Ctl_StatusBar() and the text at HintPanelIndex(). If the window has no frame, it concludes there is no status line at all.

Rather than duplicate the owned-child search in the test, I'll split it out as a static FrameOfForm that returns the owning frame, or nullptr. GlobalOnEnterForForm then calls it and forwards Sender only when a frame is found. Its behaviour stays the same: a null form, no children, or no owned child all do nothing. The header needs the declaration, with a comment tying it to GlobalOnEnterForForm. The test should check the waiting text in a window that has a status bar, and check that a window without one yields nullopt.